The card table can now show a reading column, the kana reading of each card name, but copying rows and saving them as CSV still take every cell straight from the card table's own fields. The reading is not one of those fields, so the exported text for that column does not match what is on screen. Copied text, the HTML copy that spreadsheets paste cell by cell, and saved CSV files should all carry exactly the cell text the table shows, reading column included, so that what a user exports matches what they see.

Today every export path reads cells the same way. appendRow takes a CardTable and calls table.view(columns[i].field, row) for each column, and clipboardHtml does the same with column.field inside its loop. clipboardText and writeCsv pass the table down to appendRow, and saveCsv passes it to writeCsv. That works while each column is just a field of the table. The reading column is not. Its text comes from a cardFind::ReadingIndex that the table view now receives alongside the table, and sorting already handles it as a separate case. The export code never sees that index, so whatever it writes for that column is not the reading the user sees.

I could add a ReadingIndex pointer to all four functions and branch on the column kind in two places. Instead I want the exports to ask one thing, "what is the text of this column in this row", through a tableColumns::Cells object that holds the table and whatever else a cell needs. Then the rule for what a reading cell shows lives in one place, shared with the view, rather than being copied into the export code. It also means that if more computed columns arrive later, the export code does not need to change again. So the parameter becomes const tableColumns::Cells &cells, and the lookups become cells.text(column, row, reading).

The catch is ownership. table.view hands back a QStringView into storage the table already owns, but a reading may have to be produced on the spot. So text takes a QString that it can fill and then return a view into. I declare that scratch string once in appendRow and once before the row loop in clipboardHtml, so it is reused and not allocated for every cell. The view it returns is only good until the next call that uses the same buffer. appendField and appendHtmlCell copy the text right away, so that is fine, but I must not keep a view across calls.

Some edge cases matter. A card with no reading: the sort falls back to the name, and I still need to check that Cells::text does the same, or at least returns what the view displays, so exports and screen agree. A reading that contains a comma, a quote or a newline has to go through the same quoting in appendField as any other field. In the HTML copy the reading column must be text, not a number, so its sorting kind has to lead appendHtmlCell to the text branch. CSV is still written in pieces of 1 << 18 characters, so the extra scratch string does not change memory use for large lists.

The header declarations of clipboardText, clipboardHtml, writeCsv and saveCsv need the same new signature. Every caller, probably in the table window's copy and save actions, has to build a Cells from the shared table and the readings it already holds. The saveCsv overload that takes the card file alone still needs a look, to see whether it should build its Cells itself.

Tests should check that a CSV and the tab-separated copy of rows with a reading column contain the readings in that column. They should check that a row without a reading gives the same text the table shows, and that quoting still applies to computed text. The HTML copy should mark reading cells as text, and number columns should still come out as x:num cells. They should also confirm that columns backed by plain fields export exactly as before.